When the web album is made, a picture page, the style sheet (Large/Basic.css) or the index page (pix_index.htm) that cannot be written is treated very differently from an image. An image that fails is reported with its path and the system's reason, and the run fails. A picture page is skipped without any message, a failed style sheet is ignored, and a failed index fails the run without saying which file. Any file of the album that cannot be written should be reported the same way ("Cannot write <path>: <reason>") and should fail the run, while the other files are still written. The user should learn which file is missing and why.

Today CreateWebPage clears imagesFailed_. ReportImages sets it after calling ReportError with "Cannot write" for each image error. WriteStyleSheet is called and its result is dropped. The index result from ReplaceFileAtomically is ORed with imagesFailed_, but no message is given. WritePicturePage returns void and drops the status of ReplaceFileAtomically, so a missing page goes unnoticed. The flag is really about any album file, not only images, so I rename it to writeFailed_. Then one path covers every kind of failure: report "path: reason" and mark the run failed.

I add ReportUnwritten, which holds the ReportError call and sets the flag, and ReportImages uses it. I also add WrittenOrReported(path, error), which returns 1 when the error is 0 and otherwise reports the path with ErrorReason(error) and returns 0. WritePicturePage returns that result. An entry with no page, or a position out of range, counts as success (1). The index goes through the same helper, and the run returns 0 whenever writeFailed_ is set. This way the user sees every failed file, not just the first. I prefer this to returning early on the first failure, because the contract is that the other files are still written. The header comments on CreateWebPage and WritePicturePage need rewording to match.

The style sheet needs the system error, but WriteStyleSheet only returns 1 or 0. I give it an optional int* out-parameter for the error and leave the return value as it is, so other callers still work. There is one edge case. If Large does not exist (it was removed while the program ran, or the run writes only the index), the sheet has no place and the pages show without it. So ENOENT is not reported, and any other error is reported as AlbumPath("Large/Basic.css"). I should check how the callers of WritePicturePage now use its result. The CreateWebPage callers probably need nothing new, because writeFailed_ already carries the failure.

The tests should put a directory where each file goes: a thumb, a large image, a picture page and Basic.css. Each one should give "Cannot write <path>: Is a directory", in order, with an error icon, and the run should return 0. The files that were not blocked (the other thumb, image and page, and pix_index.htm) must still exist, with no beep and nothing opened. The command-line test should loop over thumb, page, style sheet and index, expecting exit code 1 and "Could not create Web Page" each time.